The per-test global guard only covers engine globals it knows by name. A process-wide value owned by the game can leak from one test into the next without being noticed. To guard one, the harness has to include that game code, as it does today for the current level path. Game code should be able to have its own globals saved before each test, restored after it, and named on the console when a test leaves them changed.

Today `EngineGlobals` copies each engine global when it is constructed. On restore, `check` puts each value back and records its name in `changed`. `g_current_level_path` is one of these hardcoded fields, which is why the harness pulls in `core/gamestatemachine.h`. Every new game-side global would mean another field, another `check` and another include, so the harness would keep growing dependencies on the code built on top of it. I'll reverse that. The owning code declares a namespace-scope watcher that registers a name plus a closure. When called, the closure copies the current value and returns a put-back check that reports whether the value differed. The harness then only iterates over the registry.

The registry follows the `FactoryRegistration::All()` pattern: a function-local static vector. Registrations run during static initialisation, so a plain static member could be used before it is constructed. The watched type must be copyable and comparable with `==`. The reference must outlive the tests, which holds for namespace-scope globals. The snapshot has to be taken in `EngineGlobals`' initialiser alongside the other fields, and the put-back runs in the same pass as the existing checks, before the stats and random state are restored. Dropping `g_current_level_path` from the hardcoded list means its owner probably needs to declare a watcher for it; that still needs a look. A test should pin down two things: a test that changes a watched value gets it restored and has its name reported, and an untouched watched value is not reported.